The note-message code is hard to work with. The parser for incoming notes is one long switch over every field, from the body through the title to size, border and reminders. The "reject this message" steps are repeated in several places and differ in small ways, so reviewing or extending it is error-prone. Separately, building a message from a stored note quietly opens its own note store, so callers and tests cannot pass the store they already hold. I want both made clearer and easier to test, with exactly the same parsing results and wire behaviour.

Today `parse_note_message` walks the text field by field, splitting on `kFieldSeparator`, and sends each field through one switch on its index. The sender field sets `anonymous` and parks the sender in `TitleText` until field 8 forms the title. Fields 1–7 fill the body and its look. Fields 8–14 fill the title and its look, and several of them are skipped for a named sender. The rest set height, width, border, expiration and alarm. Left and top are listed only to be ignored, and anything past the known fields falls to `default`. `build_stored_note_message` reads the record through a freshly constructed `NoteStore()` on every call.

The parser's problem is size and repetition, not wrong output. Three rejection sites each set `rejected_field` and return. They are not identical: an empty body or an overlong body font also clears `TitleText`, but an overlong title font for an anonymous note does not. That difference is easy to miss in a single switch, and easy to "tidy" away by accident. The fix is to split the switch along the three groups the wire format already has: body, title, and frame. Each body or title helper reports rejection as a bool. The caller keeps the two places that record `rejected_field`, and it keeps the `TitleText` clear on the body path only. The title-forming logic for named versus anonymous notes gets its own small function, because it carries the timestamp and the received-title font. The frame helper cannot reject, so it returns nothing. Left and top can simply fall to its default.

I prefer this to a table of per-field handlers. The fields differ too much: some depend on `named`, some on hour and minute, some can reject. Range checks on the index (`<= kFieldBodyCharSet`, `<= kFieldTitleCharSet`) keep the dispatch short. They only work if the field constants run in wire order with no gaps. I believe they do, but I will check the constants before relying on that. `named` must still be computed before the field is handled, so the title helpers see the value set by field 0. The index still stops growing at `kMessageFieldCount`, so trailing extra fields land in the frame helper's default and do no harm. A trailing piece with no separator after it is still never read, exactly as before. The loop header can fold the find-and-test into the `for` condition without changing that.

For the stored message, I will have `build_stored_note_message` take a `const NoteStore&` and call `read_record` on it. That lets a caller reuse the store it already has and lets a test supply one. It also requires `read_record` to be callable on a const store, which still needs a look. Every caller of `build_stored_note_message`, and its declaration in the header, has to be updated to pass a store. I will search for all of them.

Nearby code is being broken up the same way, such as the receive server's run loop and the RTF lexer's control reader. This change should split the parser the same way, into helpers in an anonymous namespace, each with a short comment saying what it handles.

Tests should pin the behaviour as it is now. A blank body, or one of only blanks and bars, is rejected at that field with `TitleText` empty. An overlong body font behaves the same way. An overlong title font on an anonymous note is rejected at its own index, but `TitleText` keeps its "anonymous + title" value. A named sender gets "sender HH:MM" in the received-title font and ignores the sent title font, type and size. An anonymous sender keeps all three. Left and top are ignored, extra fields change nothing, and `build_stored_note_message` reads from the store it is given.